The fault-injection test for saves is longer and more repetitive than it needs to be. Two separate tests each record the same fault-free save for every save case, the file carries its own includes and helper code for things the shared reliability fixture could provide, and its comments run to several lines where one would do. The fixture is also being trimmed (its full-length switch is folding into the campaign-count helper), so this file must keep up. I want the same checks, codes, outcomes and summary line, in a shorter file that records each save only once.

Today the file holds two tests. The first records a fault-free save per save case through RecordSave, then makes every step fail in turn with each error from ErrorsFor. It checks the code against ExpectedCode, checks that base and control files are whole, and checks that base, control and sample files are old-or-new. It checks that the builder misses no request, and that the next save restores the reference state. The second test, SaveCutShortIsCompletedByTheNextEditor, calls RecordSave again for every case and cuts the save at two steps: the reopening of the base and the registry "delete-key". That duplication is the main thing I want gone. I will put the cut-short loop inside the first test's per-case loop, after the fault loop, and reuse the `steps` and `reference` already recorded. RecordSave then has one caller, so I inline it as a scoped block. That keeps the plan with k = -1 and the product destroyed before the faulted runs begin.

The fixture no longer offers IsFullLength; only CampaignCount reads TQ_RELIABILITY_FULL. So ErrorsFor resizes with CampaignCount(1, errors.size()), which gives the same short and full behaviour as before. The fixture now includes <algorithm> and <iterator>, along with <map>, <functional> and <array>, so I can drop this file's own includes of those. It probably gets <utility> for std::exchange transitively as well, which I still need to check.

FindStep currently takes a bool, an op and a path, and compares the three fields by hand. If CStep gets a defaulted operator==, FindStep can take a CStep and use std::find. The callers then read as brace-initialised steps such as {false, "open", kBasePath + ".NEW"}. In ExpectedCode, the backward loop that finds the file a step works for becomes a find_if over reverse iterators starting at steps.rend() - k - 1, which is element k, and running to element 0. That matches the old loop's range from i = k down to 0. When nothing matches, the result must stay the empty string, which leads to the CanWriteData probe branch.

In the faulted run, I want the hooks uninstalled before the files are read, as the old inner block ensured. Holding the plan in a unique_ptr and taking its steps through std::exchange(plan, nullptr) destroys the plan at the end of that expression, and the assertions on the taken road then run on a copy. The two ReadSavedFile calls become product.ReadBase() and product.ReadCtrl(), which I assume the fixture provides with the same paths and full/partial flags. A small lambda over WhichContent removes the three near-identical calls. In the cut-short part, product.MissedRequest() becomes an explicit FindMissedRequest on ReadCtrl's model, so both checks use the same path. The power-cut campaign now has its own FindMissed wrapper, so the product-level helper may be going away.

One edge case: after the merge, a fatal assertion in the fault loop also skips the cut-short checks for that case and the rest of the test. I accept that, because the summary line was already printed only after the whole fault loop. The summary now sits after the merged loop, with the same text and counts. The "FaultsTest.SaveCutShortIsCompletedByTheNextEditor" name disappears, so any filter or script that names it needs a look.

The test should still pin down the following. Every step and error yields ExpectedCode, both control files stay whole and old-or-new, and the sample is old-or-new. No request is missed, and the follow-up save reaches the reference. Each cut-short point is found (k < steps.size()), and the next editor's load and save both return 0 and leave the reference control file.